The result lines in the maths module build their text with a fresh string stream for every line, only to format a few floats. That pulls in stream machinery for a trivial job. It also leans on the stream's default format matching the console. The lines should be built directly as strings while showing exactly the same digits as before.

Right now each Join overload in the anonymous namespace creates a std::ostringstream, streams in the lead text, any parentheses and separators, and the float components, then returns str(). The comment explains the design: a new stream has the same default format as std::cout, so the digits match the console and std::cout's own format is never touched. That is true, but it costs a stream construction for every line. Formatting is also tied to whatever stream defaults happen to be. I want to build the line by starting a std::string from the lead and appending the pieces with +=. The floats go through AppendFloat from shell/number_text.h, so there is one shared formatter and no local stream. The separators must not change: the Vec2 form keeps ", " and the Vec3 form keeps bare commas.

The risk lies in the digits. AppendFloat probably needs to reproduce the default stream output, meaning six significant digits, no trailing zeros, and scientific form for very large or very small values. Negative zero and non-finite values also need checking. Tests should pin exact strings for whole numbers, fractions, negatives and large magnitudes in all three overloads. Separately, PrintMessage now takes std::string_view, so callers passing these strings still work.